The admin HTTP listener serves only /metrics for a Prometheus scraper. Anyone who opens it in a browser at / gets "not found". We want a human-readable status page at / (and /status) that shows the service state, including the SMS modem's last send. HEAD requests should also get proper responses.

Today AdminHttp::Respond checks the token when the listener is not on loopback. It then answers /metrics with the Prometheus text from requests_.MetricsText(), and every other target gets a 404. A browser pointed at the listener therefore sees nothing useful. I'll add a route for "/" and "/status" that returns text/html built by a StatusPageHtml helper fed from the same ControlRequests object. The page sits behind the same token check as /metrics. ControlRequests::Sms now also reports lastSend, so the page can show it.

For HEAD, I'd rather not duplicate routing. I recurse with "GET" plus the rest of the head, then cut the reply after the first blank line, so the headers are the GET's. This assumes the head starts with "HEAD" (four characters) and that Reply always emits "\r\n\r\n". A test should pin HEAD / returning the GET headers with an empty body, and the 404 path still working. The header comment needs updating too.